When the series is rebuilt, the finished store is renamed into place and its folder is then synced so that the new name survives a power loss. Today a failure of that folder sync is ignored, and the rebuild reports success even though the new store may not yet be durable on disk. It should instead report that the folder could not be synced, leave the rebuilt store where it is, and let a later rebuild on a healthy disk report success. The tests also need to follow the register-facts reader's new result-returning form.

The rebuild in series_apply writes the new store under a temporary name beside the live one, series-rebuilding.sqlite, and then renames it over the old store. Afterwards it calls a local syncFolder helper. That helper opens the folder read-only, calls fsync, and closes it. It never checks what fsync returns, and when the open fails it skips the sync without a word. An EIO at that point is lost, so rebuildFrom reports ok for a store whose new directory entry may not survive a crash. I want that failure carried into RebuildResult, with error text that says the folder "could not be synced".

I am not writing a second checked helper inside series_apply. I am dropping the local helper and using the folder sync from platform/durable_file.h, which other parts of the project already include. That keeps a single place that knows how to sync a folder and how to report a failure, and it probably lets the durability probe in that layer reach this path, which a test needs. The store stays where it was placed. Renaming it back would be worse, since the rename has already happened and the content is correct. Only its durability is uncertain, so the honest result is to say so.

The register-facts reader has also changed. withRegister now goes through storage::open and returns platform::Result instead of a bool plus a why string, with a missing register still counted as empty. readRegisterFacts follows the same pattern and now returns a Result that holds RegisterFacts. In this test file, each use becomes a call that returns the result, an ASSERT on ok() that streams text() on failure, and a reference bound to *factsRead, so the rest of each test reads as before. The same adaptation is needed wherever else the old out-parameter form was used, such as the judged-again test. Some tests still declare why for store.open, which still takes it, so those declarations stay.

The new test has to fail only the right sync. The rebuild opens and writes the temporary store first, and other syncs may happen along the way. If the probe failed every SyncFolder call, the rebuild would stop early for a different reason, and the test would not exercise the placement path. So the probe returns EIO for SyncFolder only while the final store path exists and series-rebuilding.sqlite does not, which is true only after the rename. It needs cerrno for EIO and sys/stat.h for the checks, and it locates the folder with platform::folderOf.

To set up the test, I create a register with one kept download for XRQ6 and install the probe around a single rebuild call. I reset the probe to nullptr straight after that call, so a failed expectation cannot leave it in place for later tests.

The test should pin down four things. The rebuild reports not ok. The error contains "could not be synced". The store file still exists after the failure. A second rebuild, with no probe installed, reports ok and counts exactly one download. That last check shows that a failed sync leaves nothing behind that blocks recovery, such as a stale temporary store or a half-removed store that would make the next rebuild refuse to run.